Building the motion result table is slow for large runs. Every row's time and distance cell, and the totals row, is produced by rounding the value and then formatting it through a printf-style float format. For ordinary values this costs far more than it needs to. The cells must come out faster, and their text must stay identical, character for character, to what the table shows now.

At present each cell goes through FixedText(RoundedToDecimals(value, d), d), and FixedText runs a printf-style float conversion. After rounding, the value is really a whole number of units of the last place. If I compute value × PowerOfTen(decimals) and round half away from zero, I get that whole number as an int64. I can then write its digits with std::to_chars, pad with leading zeros so at least one digit sits before the point, and put the point in place. The result is "0.05" for 5 hundredths, with a minus sign only when the whole number is negative.

This only holds where the quotient printf would see is within a quarter of the last place of that whole number. That is true below 2^51, so any scaled value at or beyond it falls back to the old path. The same fallback covers decimals outside 0 to 9, non-finite inputs, an overflowing scale and a to_chars failure. One edge case needs care: values that round to zero from below. With the old path printf might print "-0.00", while the whole number is 0 and gives no sign. A test has to pin exactly this kind of case, along with halves of both signs, -0.0, the 2^51 edge, huge values, infinities and NaN, at every decimal count from -1 to 10. It should also sweep run-like accumulated values, comparing each result to the old composition. The table builder's calls then switch to the new function.